Our UI and end-to-end tests wait for asynchronous conditions such as focus, maximising, geometry settling, playback starting or a panel showing. Each wait carries its own hand-picked limit (2, 3, 4 or 5 seconds), and some call Qt's qWaitFor directly. On a slow or loaded build machine these arbitrary limits make tests fail even though nothing is wrong. All ordinary waits should share one project-wide default limit so it can be tuned in one place. Only the few waits that genuinely need longer, like a stream starting after the PIN, should keep their own limits.

In the four-camera group test, almost every WaitFor call passes an explicit 5000 ms limit. That covers the PIN field gaining focus after the overlay click, the live page becoming maximised and back, the front cell growing wider than its grid geometry plus 100 and later returning to exactly its old geometry, the front, kitchen and nursery cells playing in full screen, the pane leaving full screen on Escape and recovering its geometry and visibility, and the device info panel appearing. None of these numbers says anything about the product. Each is a guess at how long a window manager, a video thread or an event loop might take, and each guess is repeated by hand.

The problem is that these guesses are spread across the suite with different values. Other tests use 4000, 3000 or 2000 ms, and a couple bypass our helper and call QTest::qWaitFor with its own 5000. When a machine is slow, any of them can expire first and produce a flaky failure that reads as a real regression. Because the limit lives in dozens of call sites, nobody can raise it for a slow runner without touching every test.

What I want is for ordinary waits to rely on the default of the shared WaitFor helper, so one value governs them all. In this file that means dropping the trailing 5000 from each call and leaving the condition untouched. I keep the 40000 ms wait for the nursery cell to start playing after the PIN is typed, because that is a deliberate, much longer limit for a real stream negotiation. That kind of exception should stay visible at the call site. Elsewhere, the 10000 ms wait in the update test stays for the same reason. Switching the qWaitFor calls to omdtest::WaitFor brings them under the same default, and those files need the WaitFor header. I still need to check that the default is at least as long as the explicit limits it replaces. If it were shorter, this would make things worse.

Some edge cases matter. The HTTP transport test still asserts that the elapsed time stays under 4000 ms. So even if the shared default is longer, the assertion that the request ends within the transfer timeout is kept by that separate check, not by the wait. The overlay animation wait depends on a 100 ms timer, so a longer limit only costs time when something is already broken. For the video-driven waits, the default must allow for frames arriving from the player's own threads.

A few neighbouring tests check an asynchronous result immediately and should wait for it instead. The x4.m3u8 playlist fetch count in the cloud playback test becomes a wait for the count to reach 1 rather than an immediate equality. The alert player test asked for a frame count that grew with each round, and I would relax it to at least 2 so later rounds do not need ever more frames before the page is deleted.

To verify, the group test should still pin the same behaviour: the PIN prompt takes focus, a double click maximises one cell and hides the others, a second double click restores every cell's visibility and the exact original geometry, Escape returns the pane to its place in the layout, and the info panel shows "Live Feeds:4" with four group items. Only how long each wait may take changes, and that is now set in one place.